The SplitFirstToken test table has trailing comments out of line with each other. Some sit far to the right, and the padding in front of them does not match the project's formatter. Running the formatter over the file produces churn in an otherwise untouched test. The layout should match what the formatter emits, so the file stays stable.

The cases table in the Tokens.SplitFirstToken test pairs an input with the expected token and rest, and several entries carry a trailing comment. Those comments are padded out to a column wider than the formatter wants, so a format pass rewrites the block. The entries themselves — the quoted-blank case, the unterminated quote, the control character, and the rest — are correct and must not change. Only the whitespace before each comment is off.

The formatter aligns trailing comments across consecutive commented lines only. The five commented rows at the top form one run, so they line up a couple of columns tighter than now. The unterminated-quote row and the control-character row are separated from that run by uncommented entries, so each stands alone and takes two spaces before its comment. I will reflow the padding only and leave every literal as it is, so the test asserts the same token and rest for each input. The check is that the formatter leaves the file untouched afterwards and that the test still passes with the same cases.